With exactly two devices, the end-of-update messages read awkwardly. They say "All 2 of your VELMIR TW38s have been updated" and "copied to all 2 devices". For two devices they should say "Both of your …" and "copied to both devices". These messages are what users see when a multi-device update finishes, so they need to read naturally. Detecting a not-restarted result must keep working with the new wording.

Today the several-device texts hard-code "All {m}" and "all {m}", and fillIn only substitutes {n} and {m}. For a run of two devices this produces "All 2 of your …" and "copied to all 2 devices". I'll add an {all} placeholder that fills in as "both" when deviceCount is 2 and "all N" otherwise. In successSeveral it opens the sentence, so it has to be capitalised there. fillIn will check whether the filled text starts with {all} and, if so, upper-case the first letter of the replacement. I prefer this to two more string variants per message because every several-device text then gets the rule for free.

There is a knock-on effect. isNotRestarted currently recognises the several-device case by the prefix before "{m}", which is "…copied to all ". That prefix no longer matches "both devices". I'll match on a shared "The firmware has been copied to " start plus " did not restart as expected." instead. The tests should cover success(2) and notRestarted with two devices, both for a single device failing and for devices 1 and 2 failing. They should also check that the results are still flagged as not-restarted, and that the three-device wording is unchanged.